The cap on how many clip ids one voice-address request may ask for (64) lives privately inside the fake CGI backend's handler file. Tests and other code that drive the couple world cannot see or reuse it. The limit should be reachable wherever the world is, so tests stay in step with the handler.

Right now voiceUrls splits the comma-separated idlist, pushes each non-empty piece into ids, and returns a kCodeBadRequest error with "too many ids" once the count exceeds kCgiVoiceMaxIds. That constant is 64 and sits in the anonymous namespace of this file. Anything outside this file that wants to build a request at or just past the limit probably has to hard-code 64 again, and the two copies could drift apart. I'm moving the value onto CgiCoupleWorld as a static constexpr kMaxVoiceIds, next to voiceClips and the scripted voice faults. The world already describes how the voice endpoint behaves, so it is the natural owner. A free constant in a shared header would work too, but it would be less clearly tied to this backend.

The behaviour stays the same. The check is still strictly greater-than and still runs after each push. So exactly 64 ids pass, and the 65th triggers the error before the rest of the list is parsed. Empty segments from doubled commas still do not count. A test should use the world's constant to send exactly kMaxVoiceIds ids and expect success, then send one more and expect the bad-request reply. Existing tests that hard-code 64 probably need a look.